Scheduled messages cannot be shown in QML today. The scheduled list needs to hand each entry to QML with its id, draft uid, send time, status, last error, message and draft-missing flag. Absent optional values should read as undefined there, not as empty or invalid values.

Today ScheduledMessage is a plain C++ value class. It has accessors and status predicates such as isPending, isSending, isFailed and isOpen. QML cannot read any of it, so a controller that exposes the list as a QVariantList gives QML nothing usable. The obvious approach is to make it a Q_GADGET with CONSTANT properties. The catch is that m_sendAt, m_lastError and m_message are std::optional, which QML does not understand.

For those three I'll add private QVariant getters that go through qmlvalue::orUndefined from QmlValue.h. A missing send time, error or message then becomes undefined in QML, so bindings can test for it. This beats making a QDateTime default to invalid or a QString default to empty. The other fields map directly: id, draftUid, status and draftMissing. The header needs the QVariant include. A test should check each property through the meta-object, and that an absent optional reads as undefined.